Setting the system clock from network time ends up running late by however long the program took between getting the time and setting it. A slow disk, a stopped or descheduled process, or any other pause in that gap makes the clock land behind. The check afterwards only accepts the same second or the next one, so a longer pause is not reported properly either. The clock should end up showing the network time plus whatever time has really passed since it was fetched. When setting fails, the caller should get a short reason it can pass on to the user.

Right now PosixSystemClock::set() turns the local time into a time_t with systemTimeOfLocal() and writes that whole second with clock_settime through RealtimeClockCalls::set. It then reads CLOCK_REALTIME back and succeeds only when the clock shows that second or the one after. The value written is absolute. Anything that delays the call after the caller decided on the time, whether a slow step before it or the process being stopped, goes straight into the error. The SystemClock interface has no way to say when the time was valid, so the caller cannot fix this from outside.

The fix is to record when the time was read and apply a relative step. A new read() takes CLOCK_REALTIME and CLOCK_MONOTONIC together in nanoseconds. set() gets that reading as asOf and works out the offset between the target moment and the real-time clock at asOf. It applies the offset with adjtimex using ADJ_SETOFFSET and ADJ_NANO, and the kernel adds it to the time as it stands when the call runs. I could still use clock_settime and add the monotonic time elapsed, but then any pause between my computing the value and the syscall would come back. A relative step avoids that. The verification reads the real-time and monotonic clocks back and checks that the real-time clock is within a second of the target plus the monotonic time elapsed since asOf.

There are some edge cases to handle. adjtimex wants a non-negative nanosecond field, so a negative offset such as -0.25 s has to become -1 s plus 0.75 s. The nanosecond counts should stay within int64 for any moment the kernel can hold. If systemTimeOfLocal gives nothing, I want the reason to separate "no date to set" (sentinel, NaN, out of range) from a local time that the time zone skips. The same applies to EPERM and EINVAL coming back from the syscall. The reason goes out through the optional `why`.

RealtimeClockCalls gets new members for the shift, the real-time read and the monotonic read. The test fake SettableClock and the callers of set() need to follow, and the sync tool probably reports `why` when the clock was not set. Tests should pin down the negative-offset normalisation, an offset computed from asOf rather than the present time, a pause between read and set that does not leave the clock behind, and each refusal reason.